The query test support header mixes too many jobs. It defines its own session type for the query tests, which sets up a connection over the scripted driver. It also holds a hex-to-bytes helper and an error-expectation helper. Other test files keep private copies of the same ideas: a local prepare helper, and a second hex parser in the error tests. We want the header to do one thing, which is turning recorded statement calls into short comparable strings. Session setup and byte helpers should live in shared places, so tests do not reinvent them or drift apart.

Today this header defines `query_session`. It feeds the scripted driver a startup reply, opens a `Database`, clears the recorded calls, and on teardown replies with two empty elements before resetting the database. It also offers `calls(fn)`, a member `briefs()` and `clear()`. The header also carries `unhex` and `expect_db_err`. The query lifecycle tests keep their own free `prepare`. The error tests have a separate `hex` function that only works on text with bytes spaced three characters apart. Session setup duplicates what a general session fixture should give, and the byte parsing exists twice with different rules.

I am replacing the header's dependency on the scripted driver with the shared session fixture and value-bytes headers. I drop `query_session`, `unhex` and `expect_db_err` from this header. I expect the fixture to provide a `session` type with `drv`, `db` and `clear()`, and value_bytes to provide `unhex`, `u16` and `hex`. Both need a check when I move the code. `expect_db_err` may still have callers, so I should search before deleting it outright. I keep the brief-making code here: `c_type_name` and `brief`. `briefs` becomes a free function over a `scripted_driver`, with an optional `fn` filter. That filter covers what `calls(fn)` used to do for short-form assertions, and it works on any driver, not just one tied to a session. The lifecycle test's `prepare` moves in here, because several query tests need it.

This changes the callers. The lifecycle test now uses `session` and no longer clears the calls after attaching the query. Its first assertion therefore starts with "SQLAllocStmt 0" in the same list, and its indexes into `sql_calls` shift by one. The params test switches to a `prepared` struct derived from `session`. It takes params and columns up front, prepares the query, then clears. It uses `briefs(p.drv)`. The error tests use the shared `unhex` in place of their local `hex`. An empty `fn` means no filter, so a driver function with an empty name could never be singled out, which is fine.

The tests should pin down three things. The full call order from allocation through describe must hold against one handle. The bind briefs, including indicator values for nulls, must only change when the C type changes. The decoded error bytes must stay the same after moving to `unhex`.